Each test suite handles scratch folders its own way. Some make a /tmp folder with mkdtemp, remember to delete it in TearDown, and carry their own little file reader. Others use a shared temporary-folder helper whose accessor returns a string with a trailing slash. I want one shared scratch-folder helper for every suite that cleans up after itself. It should offer both a real filesystem path and a slash-terminated string prefix that tests can append names to. The repair-app tests should keep building exactly the same paths as now, and every check should keep passing.

This fixture builds almost every path by plain string concatenation on the scratch folder: `cache_.path() + "com.example.notes-2.1.0.ipa"`, `cache_.path() + kPhone + "/" + kNotes + "/"`, and so on. It also passes `cache_.path()` straight to `WorkerUnderTest` and `FindUnfinishedRepairsIn`. All of this only works if `path()` returns a string that already ends in a slash. Otherwise the package would land next to the folder rather than inside it, and `kPhone` would be glued onto the folder name.

The shared helper is being reshaped so that `path()` gives the folder as a `std::filesystem::path`, probably without a trailing slash. The fetch-resume suite takes `scratch_.path().string()` and then appends `"/part.ipa"`, which points that way. A new `prefix()` keeps the old slash-terminated string form. The download-node suite sets `folder_` from `scratch_.prefix()` and appends `"part.ipa"` with no slash, which confirms the shape. So every use here has to move to `prefix()`, because each one depends on that trailing slash.

I could instead rewrite these sites to use `path() / name` with filesystem joins. That would mean converting back to strings for the worker, for the symlink targets and for the exact string comparisons on `UnfinishedRepair` fields. Those comparisons check `packagePath`, `backupFolder` and `iconPath` against strings the test builds itself, and the worker derives its own paths from the root it is given. If the worker's root and the expected strings drifted apart by one slash, `EXPECT_EQ` would fail even though the files are the same. Switching to `prefix()` keeps every string byte-for-byte what it was, so the worker and the expectations agree as before. That makes it the lower-risk change.

Most call sites will stop compiling on their own, since `path` has no `operator+` with a string. A few will not, and I have to check those by hand. `std::string deep = cache_.path();` in the path-limit test probably still compiles through the implicit conversion to the native string. It would then silently lose the slash, so `deep += "ppp.../"` would extend the folder's own name instead of creating a subfolder. The length loop measures against `PATH_MAX - 40`, so that mistake would also shift the geometry the test relies on. The `outside.path().c_str()` symlink target would also compile either way, so I move it to `prefix()` to keep the link target identical. The secret-file path beside it is built by concatenation, so it must move too.

The `directory_iterator` in `EarlierFolders` now receives `prefix() + kPhone`, which has no trailing slash. The same holds for `ExpectPrivate(cache_.prefix() + kPhone)`. Those strings are unchanged from today, so behaviour is the same. Some other suites drop their hand-rolled `Read` helpers and mkdtemp/TearDown pairs in favour of the shared `ReadFile` and the helper's lifetime. The worker-inventory suite gets the same `prefix()` switch. Any remaining `path()` string users elsewhere still need a look.

The tests should stay as they are. The point is that every existing assertion passes unchanged. In particular, the retry test still finds exactly one unfinished repair whose package, backup folder and icon paths equal the concatenated prefix strings. The path-limit test still builds its deep folder tree under the scratch folder. The link test still places its symlinks pointing outside. A clean build that fails to compile any leftover `path() + ...` use also serves as a check.